The media helpers use the word "stamp" for a file's recorded identity: the FileStamp type, stampOf, MediaCheck::stamp and PickedMediaInfo's stamp. The name says little about what is actually recorded, which is device, inode, size and modification time. It should be renamed to something clearer, like "file state", across the picker, the library and the save path. Behaviour must not change.

The image picker records what a picked file looked like at pick time. When a library item is selected, it copies check.stamp from checkMediaFile into PickedMediaInfo. After a photo or movie is taken, it fills info.stamp from media::stampOf. saveToCameraRoll then compares that value with a fresh check and fails with "the file changed since it was picked". The name "stamp" reads like a single timestamp, but the value holds device, inode, size and modified time. I am renaming the type to FileState, the function to fileStateOf and the field to state.

This is a rename only. The comparison logic, the nullopt case for non-regular files and the copy check in saveToCameraRoll stay the same. Every user has to move together: the media header and its source, MediaCheck, the library, the main media view controller, and here the two places that fill PickedMediaInfo. PickedMediaInfo's own field also needs renaming where it is declared, which I still need to find and update. The compiler will catch any use I miss. Existing tests should pass once their names are updated. The key one still to check is that a file changed after picking is refused.